The test that a failed save leaves nothing behind depends on knowing the name of the temporary copy and on shell commands to block and clean it up. It should check only what users see: a save that cannot be made reports an error and leaves no file at the path.

Today the failure case in SaveKeepsTheStoreAsAFile forces the error by putting a directory, with a subdirectory inside, at the target name plus ".partial", so the copy cannot be written. It then checks for an error and no file, and removes that directory with rm -rf. That setup ties the test to how saveTargetDb names its working copy. If that naming changes, the block probably stops blocking and the test breaks for the wrong reason. It also needs system() calls to set up and tear down.

I'd rather force the failure in a way any save has to hit: a target path inside a directory that does not exist under WCR_BINARY_DIR. Nothing has to be created or cleaned up. The test still pins down the outcome that matters: error.isSuccess() is false, and talwen::common::fileExists reports nothing at the target path.